Opening or refreshing a large project freezes the window. The tree is fed from a worker, and the interface thread then works through everything queued in one go. It makes a widget row for every file, revision and release entry, even those under nodes nobody has opened, and it re-measures the first column on every change. While that runs, the window neither paints nor takes input. The tree should fill in while the window stays responsive. It should still show the project's files and the releases right away, and it should keep selecting and scrolling to any node on request.

Today insertNode, updateNode and friends record the change in the shadow tree under the mutex and queue a Change. requestDrain then posts one queued call to applyPendingChanges, which swaps out pending_ and applies the whole batch. It loops until nothing is left. Each Insert builds a plain QTreeWidgetItem and calls setData, setText and setIcon on it. None of those emits a model signal, because the item is not yet in a tree. Each Update does setText and setIcon again, even when nothing actually differs. Column 0 is set to ResizeToContents, so the header measures the rows after every change. All of this is proportional to the total number of nodes, and it happens in one uninterrupted stretch on the interface thread.

There are three costs, and I want to cut each of them. First, the stretch must be cut into slices. I'll keep the queued changes in a working_ deque and apply them one at a time. Every ChangesPerClockRead (64) changes I'll check a QElapsedTimer against SliceMs (12 ms). When the budget is spent, I'll reschedule with QTimer::singleShot(0) so the event loop can paint and handle input in between. sliceScheduled_ keeps to one pending slice. The draining_ guard stays, because slots fired while applying may queue more changes. applyPendingChanges keeps its meaning and drains everything synchronously with no clock, so callers and tests that rely on it still see a complete tree.

Second, widgets should exist only where they can be seen. I'll keep a second mirror, shown_, holding what has been applied on the interface thread: parent, children, text and image. Top-level nodes make their children at once, because the project and "Releases" must show their contents. Deeper nodes only get a forced expand indicator, and their children are built in one addChildren call when itemExpanded fires. The indicator must follow the child count. It turns on when the first child arrives under an unbuilt parent, and it drops when a delete empties one. The rule that a top-level node opens on its first child stays.

Third, per-node signals. A QTreeWidgetItem subclass that answers data() for column 0 from its own fields lets an update change text and icon silently. I'll then mark one viewport repaint per slice in finishBatch. The icon is held by pointer into icons_, which is probably a fixed array and so stays put. For width, I'll switch the column to Interactive. noteWidth estimates depth times indentation, plus icon size, plus text advance. finishBatch widens the column when the widest node exceeds it. The column then only grows, which I accept. Updates whose text and image match the shadow can be dropped before they are even queued. For that, ShadowNode needs text and image fields in the header too. The header also needs the new members, and widgets_ goes away.

Selection needs care. A node may have no widget yet, so widgetItem walks up its ancestors and shows their children from the top down before returning. It is no longer const. Deleting a node must remove the whole subtree from shown_. Deleting the widget takes care of the child widgets.

The existing main-window tests count children of revisions and release entries. Those children now exist only after expansion, so the tests should expand a node before counting, as a user would. It is worth pinning down a few things: that a file's revisions and branches appear after opening, that a release's entries appear after opening, and that redraws such as a time-format change reach built rows. Ideally a test would also cover selecting a node under unopened parents.